A new module's routes are about to be registered, and it needs the same "decode the JSON body into a request, then run the operation and box its result" handler that this routes file defines privately. Copying it again would make the two drift apart. There should be one shared definition of that behaviour that every route module uses, with the current behaviour unchanged.

Right now this file keeps its own anonymous-namespace copies of Boxed and WithBody. Boxed turns a Result<T> into a Result<json::Value>, passing a failure through untouched. WithBody builds a handler that default-constructs Req and calls httpapi::DecodeJSON on the request. If decoding fails, that error is the reply and op never runs; otherwise the handler returns Boxed(op(ctx, req)). The smart routes need the same helper. Boxed already lives in tl::httpapi, so the natural move is to put WithBody beside it and have this file pull both in with using-declarations. That way the handful of call sites here keep their spelling. I could also qualify every call with httpapi::, but that adds noise to every route and buys nothing.

The shared version returns auto instead of httpapi::JSONHandler. That matters only if some caller here relies on the declared type, and since the lambda is passed straight to route registration that is probably fine. I still need to confirm that its comment about an empty body being an error actually matches what DecodeJSON does. A test should pin three things: a malformed or empty body returns the decode error without calling op; an op failure passes through unchanged; a success comes back as the json::ToValue form.